When the PostgreSQL server cannot store a write because it is out of disk, out of memory, or hitting a system I/O failure, the store reports the failure the same way as an ordinary refusal of the statement, such as a broken unique key or a trigger's own error. Operators and the gateway then cannot tell "the storage is in trouble" from "this write was wrong." Such server-side resource and system failures should be reported with the storage error kind, keep the server's text, and mark the store as failing until a later transaction commits. Statement-level refusals should keep their current kind.

Today the PostgreSQL backend maps a failed statement to kIo whatever its SQLSTATE, except for states it already singles out, such as a deadlock victim being reported as kUnavailable. The SQLite side is getting a storage kind for what the disk refuses, with the WriteStop's failing mark set on such a failure and cleared by any commit or a successful write probe. PostgreSQL needs the same: SQLSTATE class 53 (insufficient resources, e.g. 53100 disk full, 53200 out of memory) and class 58 (system error, e.g. 58030 I/O error) mean the server cannot store now. A statement's own refusal does not mean that, so it must stay kIo. This covers a P0001 raised by a trigger and a 23505 unique violation.

I'll classify on the two-character class prefix of the SQLSTATE rather than listing single codes. That way the other members of those classes (too many connections, configuration limits and so on) get the same treatment. When the class matches, the backend reports kStorage and records the failure on the store's WriteStop so failing() holds a value. Failing must not stop writes: the next transaction that commits clears the mark, the same as on SQLite. The message must still carry the server's text, so nothing is rewritten. I still need to check where the backend currently reads the SQLSTATE from the result and make sure the commit path clears failing for PostgreSQL too.

The test has to provoke each SQLSTATE without filling a real disk. A plpgsql trigger on meta raises an exception whose ERRCODE is the value being written, and it fires only for key 'refused'. For each case it checks four things: the error code matches, the message contains "refused by test", failing() is set exactly when the kind is storage, and a following successful set_meta commit leaves failing() empty. That last check also guards against a stale mark leaking from one case into the next.